The formatting across the codebase is inconsistent. Some single-statement loops and ifs sit on one line with their body, while others put the body on its own line. Some lambdas and brace initializers run past the usual column width, and others wrap awkwardly. Parameter continuations are misaligned, and one include is out of alphabetical order. This touches the benchmark file, the tests, the CLAP wrapper and the host tool. I want every file brought into one consistent style that matches the project's formatter configuration, with no change in behavior, so future diffs show only real edits.

In this benchmark file, `configure` defines the `set` lambda with its whole body on one line. The loop that calls `reset_smoother()` on every entry of `param_map()` also keeps its body on the same line as the `for`, and so does the sine-filling loop in `test_signal`. `MinimalHost` chains `request_restart`, `request_process` and `request_callback` into one assignment, but the line break falls just before the lambda. The brace initializers for `NoEvents` and for the events list in `BM_ClapProcess` hang their lambdas under a deep alignment that is hard to read. The other files have the same habits: one-line loop bodies, if/else chains with inline bodies in the host tool's argument parsing, a misaligned default-argument continuation in the test fixture, and `params/state.h` included after `process/...` instead of in alphabetical order.

None of this is a bug. The fix is to run the project's clang-format configuration over the affected sources and accept what it produces. I don't want to tune each spot by hand, because then the next formatter run would undo my edits. The output suggests the configuration probably never lets a loop body or an if-else body share a line, breaks brace-init lists after the opening brace, and sorts includes within a block. I'll confirm that against the config file rather than assume it.

The main risk is a change in meaning. Reflowing the chained assignment keeps the same right-to-left assignment of a single lambda to all three callbacks. Moving unbraced loop bodies onto their own line changes nothing, because each has exactly one statement. In the host tool, the else-if chain still needs a check that every branch still binds to the right `if`. Breaking the multi-line usage string still keeps adjacent-literal concatenation. Reordering the include is the one change that could matter, if `params/state.h` depends on something the process headers pulled in first. I'll check that it is self-contained.

Only whitespace, line breaks and the include order change. No identifiers, values or logic change. The benchmark keeps its parameters, such as node count 8, global feedback 0.9 and modulation rate 3.0, and its 48 kHz sample rate. Since formatting should be reproducible, it is probably worth adding a format check to CI. I'll leave that as a follow-up.

For verification, the existing unit tests and benchmarks should build and pass unchanged, because there is nothing new to test. The useful check is that running clang-format in dry-run mode over the tree now reports no differences. Comparing the compiled object files before and after would confirm the code is identical apart from debug line information.